Two small problems in the subnetting quiz. First, when the options are invalid, the question set is still drawn from whatever kinds the options enable. An invalid configuration should produce no questions at all, so callers never get a quiz built from contradictory settings. Second, the subnet-count prompt is long and awkwardly worded. It should be shorter and read more naturally.

DrawSet currently builds its kind list straight from DrawableKinds(o), even when OptionsFault(o) would report a problem. Because of that, a caller who skips the fault check can still get questions drawn under settings that make no sense. The simplest guard is at the point where the drawable mask is computed: if OptionsFault returns a non-empty string, treat the mask as 0. Then no kinds qualify and the set comes back empty. I prefer this to throwing or asserting, because OptionsFault already returns a message the caller can show, and an empty set is easy to detect. Callers that rely on DrawSet never returning empty probably need a look. A test should pass options that produce a fault and check that DrawSet returns an empty vector. It should also check that valid options still draw as before.

Separately, the SubnetCount prompt in PromptText is wordy. I'll rephrase it as "how many usable subnets has its class X network at this mask?" and shorten the two parentheticals to "counted" and "set aside". Any tests that compare prompt text exactly will need their expected strings updated.